Two inputs turned up by fuzzing the readers still fail outside the documented failure set. A backup file whose stored time is out of range throws ArgumentOutOfRangeException. A program-information document containing NUL bytes makes Wine's XmlLite abort the whole process. Both should instead end in an ordinary, documented failure that callers already handle, and tests should keep them that way.

Today BackupManager::LoadBackupFile passes the raw Int64 from the file straight into System::DateTime. A negative value, or one above DateTime::MaxTicks, makes the constructor throw ArgumentOutOfRangeException, which is not one of the exceptions readers are meant to raise. I'll check the ticks first and throw a FormatException naming the path and the value. For XML, the guard EndsInsideDeclaration looks only at the first 4096 bytes and only catches a declaration that never closes. NUL bytes get through, and so does input that ends right after "?>", and Wine's XmlLite aborts on both. I'm renaming it IsUnreadable. It will refuse any NUL, since a UTF-8 document never holds one, and an end at or right after the declaration. Because a NUL can sit anywhere, the stream overload has to read the whole stream and then seek back to the start, instead of just a head buffer. ReadTree drops its min-4096 cap, and Parse and the walk test switch to the new name.

The regression test should pin both inputs. A backup with the top bit of byte 7 flipped should give "System.FormatException". A document with NULs in its declaration should make Parse return 0 without aborting. The guard's own tests should also check that a BOM-prefixed or plain document still passes, and that the stream is left back at "<?".